Bars are placed too close to the faces. A bar's centre now stands only at the design cover, or at one and a half bar diameters if that is deeper. TCVN 356-2005 asks for more: a least concrete cover over main bars and over stirrups, depending on member kind and depth. With a 25 mm cover, 16 mm bars and 8 mm stirrups, a beam is left with too little concrete over its stirrups. The arrangement run must place beam and column bars so that both the bars and their stirrups keep the code's least cover.

Today `OuterRowCentre` takes the larger of the design cover and 1.5 times the largest bar, and `ColumnBarCentre` and `SecondRowCentre` build on it. The stirrup is never counted. A 30 x 55 beam at 25 mm with 16 mm bars therefore keeps its centres at 25 mm, which leaves only 9 mm of concrete over an 8 mm stirrup. The least cover depends on whether the member is a column, on its depth (beam depth, or a column's larger side, against 25 cm), and on the stirrup diameter. Those values have to travel with the design cover. So I am turning the plain cover into a `BarCover` holding the design cover, the least cover over the bar, and the distance to the inside of the stirrup. A plain double still converts to it, so jobs written before this keep their old placement.

`ArrangementWork` is shared by the beam and column layouts, so it is the place to record the largest stirrup read, the deepest span and whether the member is a column. It then hands out `Cover(top)` and `Covers()`, built from `LeastConcreteOf`. For a column, both faces take the larger of the two design covers. Callers that now pass `topCover` or `bottomCover` still need a look, and the readers have to fill the three new fields. Tests should pin down the hand-worked cases: 31 mm for the FWK beam, a 32 mm bar governed by its own diameter, a deeper design cover that stands as given, and a depth of exactly 25 cm counting as deep.